Line arrays cannot be edited like other scene objects. Picking an array, copying and pasting it, mirroring it, or deleting it does not work through the shared editing machinery, and removing a layer leaves its arrays behind. Arrays should edit the same way cabinets, clusters and zones already do.

In CreateLineArrays the form builds arrays_, wires developer mode and gives the report its mechanics. Editing is never told about the arrays, so the editing layer has no way to duplicate, mirror or remove them. RemoveSceneObject has no case for an Array either, so arrays fall into the default and nothing happens. The fix is to bind the arrays to editing_ right after arrays_ exists, in the same way clusters and ornaments are handed over in CreateEditing. The bind passes a remove callback that goes back through RemoveSceneObject. That keeps removal on one path, and RemoveSceneObject gains an Array case that calls RemoveArray. I still need to check that editing_ is created before CreateLineArrays runs, or the bind dereferences null.

A window test should cover the user-facing flow. It should click an array to pick it, copy, paste and place it, mirror it about Y, delete it alongside a cluster and an ornament, and remove the layer to confirm all three go with it.